The round-trip benchmark takes all plain round trips first and then all table-entry-shaped ones. The two sets can therefore run under different machine conditions, such as core placement or background load, so comparing them is unfair. Both kinds should be measured under the same conditions.

Right now main runs a warmup with RoundTrips, then collects `count` plain samples in one block and `count` table-shaped samples in a second block. Anything that drifts between the two blocks shows up as a difference between the kinds: the scheduler moving either side to another core, or other work starting on the box. To fix that I interleave the two. I split the run into ten slices, and in each slice I take (count + 9) / 10 samples of each kind and append them to the two vectors. Rounding up means each kind gets at least `count` samples, possibly a few more. Ten slices should be enough to spread out slow drift without making each burst too short.

If either call in a slice returns empty, I clear samples and stop. The existing emptiness check then reports "no echo" and returns 1, the same as before. A test should check that a run with no echo still fails, and that each vector holds ten times the per-slice count.